Screen reader users cannot use the rule item dialog well. The rule item number field and the point slider announce nothing meaningful. The four implement share sliders are only identified by position. The numeric value labels next to each slider risk being announced with a fixed name rather than the value they currently show. The same problems exist in the implement editor and the rule list. Every control should announce a clear Japanese name. Each share slider should carry the implement name from the loaded rule book, and value labels should be read as their live text.

Today the TRuleItem constructor sets up the UI, fixes the size and sets the form font, and nothing else gives the controls accessible names. Init then fills pnImp1..pnImp4 with the implement names from the rule book through FromCp932. The sliders tbImp1..tbImp4 next to them stay anonymous, so a screen reader cannot say which implement a slider controls. The shared NameControls helper in ui/Accessibility probably names controls from their buddy or adjacent labels. That works for most fields, but not for tfNo and tbPt, so I set those explicitly before calling it. The helper also seems to give names to value labels such as pnRuiseki or pnImp1P. Those should read their current text, so I clear their accessible names after the helper runs.

The implement sliders can't be named in the constructor, because the implement names only arrive in Init. So there I name each share slider "<name>の配分". If the rule book has an empty name, I fall back to "道具N". I also clear the accessible names of the name labels themselves, so they aren't announced twice or under a stale helper-assigned name. The early return when ruleBook_ is null leaves the sliders with whatever the helper gave them, and that seems acceptable.

TImpEdit and TRuleEdit get the same treatment, and the tests should pin the announced names down. The tests should check tfNo, tbRuiseki and tbPt, tbImp2 after a rule book with a named implement is loaded, and tbImp4 falling back to "道具4の配分". They should check that pnRuiseki is empty, and that the editor fields read "道具3の名前" and "道具3の重さ".